The vCard and CSV readers report problems as finished, translated sentences. They bake in the language and wording at read time, so the messages come out in whatever language the reader happened to use. They also hide what actually went wrong, such as the kind of problem, its line, the group name or the number of missing members. Problems should instead be reported as structured data, so that each place that shows them can word them in its own language. Tests should also be able to check the kind and data directly.

Today CardGroups::resolve takes a callback of an int line and a QString. It formats "the group "%1": %n member(s) not in the file" through QCoreApplication::translate and hands back the sentence. keepGroups does the same. It quotes each lost group name, joins them with listed(), and appends the finished text to read.problems. Because the wording and the quotes live in the reader, any consumer that wants another language, or wants to know which groups were lost, has to parse the prose back apart.

I am switching both places to build an ExchangeNote through readerNote. For the group case the note has a What kind of GroupMembersMissing, the group's line and its name, and the count of members found elsewhere goes into note.count. For keepGroups the kind is GroupsNotKept, and the bare group names go into note.items with no quotes, since the quotes are a matter of wording. The callback becomes a function taking an ExchangeNote, which matches the reader's new single problem(const ExchangeNote&). That problem function still applies the MaxProblems cap, so group notes keep counting toward the limit. With no translate calls left, the QCoreApplication include goes. I am not keeping a text field alongside the data, because that would let the two drift apart.

read.problems becomes a list of notes, so the CSV decoder and the rest of the vCard reader change the same way. Existing tests should compare through notesText() so that the old wording still holds, including the plural and the quoted list. A new test should pin down kind, line, count and items directly. The keepGroups path already keeps names with no members or empty names out of items.